The summary line at the end of the lint text report always uses plural nouns. A run reads "1 stages", "1 problems" or "1 other .def files skipped". The summary should use the singular when a count is exactly one, so the report reads as correct English.

LintText ends its report with a summary line. It joins stages.size(), withProblems, totals.back() and, when there are any, skipped.size(), and puts a fixed plural noun after each count other than withProblems. So a directory with one stage, or a run with a single problem, prints "1 stages" or "1 problems". I want a small local lambda that takes a count plus a singular and a plural phrase and picks between them on n == 1. I'm keeping it local rather than adding a shared helper, since this is the only place it is needed. Zero and counts above one keep their plurals.

The "with problems" phrase follows withProblems but is not a noun, so it stays as it is. The skipped phrase has to move "other .def file(s)" into the counted phrase while keeping " skipped" after it. totals.back() is an int, so I cast it to size_t for the lambda. That is fine as long as it is never negative, which a problem tally shouldn't be. Tests should pin the singular and plural forms for each counted noun, including the skipped suffix.